When the application starts and finds no profiles, it only shows a warning that it cannot work without a database connection, and then gives up. A first-time user gets no chance to create a profile. The wanted behaviour is that startup offers the profile wizard first. Only if the user cancels it does the existing "no profiles" warning and log line follow. The action log should record that the wizard was loaded, so the startup sequence can be traced.

Today, when TfrmMain is built with no profile files, it warns "No profiles found! This program cannot work without a database connection!" through the dialog layer and writes "No profiles, so cannot open any database" to the action log. The user has no way to set up a profile from there. I want startup to run the profile wizard at that point and log "Loading profile wizard..." before doing so. If the wizard is cancelled, the old path still runs, so the warning and the missing-profile line come after it. Putting the wizard ahead of the warning, rather than replacing the warning, keeps the current fallback intact for a user who backs out.

The tests have to follow the new order. In the main window tests, the action log now holds separator, "Application start", "Loading profile wizard...", the no-profiles line, then "Application end". The data log stays as it was. In the trimming test the trim still leaves exactly 20000 lines. After it come the two trim reports, the wizard line and the no-profile line, so the count becomes 20000 + 4 and each index checked from the end moves back by one. The login test should check that there are exactly two dialog calls, the cancelled wizard and then the warning. It also checks that the warning text is the last call and that the last action-log line is still the no-profiles message. The test dialog double probably needs to report the wizard as cancelled so the test never blocks.